Two test files carry near-identical copies of the same code for running a command-line program from a test: spawning it, sending its standard output and error into temporary files, waiting for it, and collecting the output and exit status. One copy runs the database tool and the other runs the sample generator. The duplication means a fix or improvement to one copy can be missed in the other. The wanted outcome is one shared way for tests to run a program and inspect what it printed and how it exited. The tests should behave as they do now.

In this test file, Tool builds an argv with DYD_DBTOOL followed by the given args. It opens "out" and "err" files in a TempDir as file descriptors 1 and 2 through posix_spawn file actions, and waits on the child. The exit status comes from WEXITSTATUS, or -1 if the child did not exit normally or could not be started. Afterwards it reads both files back. The sample generator test has its own Spawn that does almost the same thing, with a separately declared result struct that has the same three fields.

I plan to move this into the shared test support header. That header already provides TempDir and ReadBytes, so it is the natural place. The helper takes a single command vector whose first entry is the program path. That suits both callers, and the generator test's Spawn already uses this form. I will keep the local names ToolRun and ToolResult as aliases of the shared struct so the existing test bodies need no changes. I am not turning Tool into a general variadic wrapper, because it only ever prepends DYD_DBTOOL. The fcntl, spawn and wait includes and the extern environ declaration move into the header along with the code.

One edge case is an empty command. The old Spawn indexed all[0] without a check. The shared version should skip the spawn in that case and return status -1 with whatever the empty files hold. The output files remain useful because a large output cannot fill a pipe and block the child. The existing tests that check output and status should stay green unchanged, and that is the main check that behaviour is preserved. Any other test file that spawns programs still needs a look for copies of the same code.